The exports test for the driver library only builds and runs on POSIX systems. It calls setenv, unsetenv and dlerror directly, and it loads the library itself with dlopen and dlclose. It also assumes that dru_text_free has the default calling convention. The library is now being built as dru01000.dll for Windows as well, where entry points use __stdcall on 32-bit. These tests should compile and run unchanged there, so that the Windows build gets the same coverage of exports and load-time behaviour.

The fixture's SetUp and TearDown set and clear DRU_HOST_FOLDER with setenv and unsetenv, and they report load failures through dlerror(). LoadAndLook opens DRU_SHARED_LIBRARY with dlopen(RTLD_NOW | RTLD_LOCAL) and closes it with dlclose. It checks that loading opens no descriptors and creates nothing in the host folder, and that the folder is still empty after unloading. None of that compiles on Windows. In addition, the deleter type in `texts` is spelled as a plain function pointer, `void (*)(DruText*)`. Once DRU_CALL becomes __stdcall on 32-bit Windows, the looked-up dru_text_free no longer converts to that type.

For the environment I pull ScopedEnv's private Set helper out into a free SetEnvironment in the scoped_env support header. That helper already maps a null value to "clear", and the Windows branch goes through _putenv_s with an empty string. Using it here keeps a single implementation. ScopedEnv itself is the wrong fit, because the fixture sets the variable in SetUp and clears it in TearDown across the whole test, and LoadAndLook sets it for the rest of the process. For loading, LoadAndLook should use LoadedLibrary instead of raw dlopen, and the fixture should report lib.error() instead of dlerror(). LoadedLibrary probably needs its own Windows path and an error() accessor; I still need to check that in library_loader. The deleter type becomes decltype(&dru_text_free), so it picks up whatever convention the header declares.

The edge case is the unload check. LoadedLibrary goes in an inner scope so that its destructor unloads the library before the final folder check. That keeps the return code 4 meaning "left files behind after unload". The tests should still pin down the same things as before: every exported name resolves, loading leaves the descriptor count unchanged, and the host folder stays empty both while the library is loaded and after it is unloaded.